The search panel has no way to search by regular expression, so a reader cannot find patterns such as reduplicated characters (one character written twice). The panel should gain a 正規表現 option. Searches run this way should appear in the history with that option noted, and rerunning one from the history should restore the option. Long scans must stay responsive and cancellable.

In this file, Describe builds the history label from the keyword, then a bracket listing the mode, the target, 異体字なし when variants are off, any 除外 text, and the scope. RunRecord re-ticks the mode button, the variant box and the target before running a stored record again. Neither of them knows about a regex flag. Once the query carries a regex flag and the form has a regex box, a regex search would be listed exactly like a plain one. Rerunning it would also leave the box as the user last left it, so the same keyword could be read as a literal.

So Describe appends ・正規表現 when query.regex is set. I place it after 除外 and before the scope, and I update the example in the comment to match. RunRecord sets m_pRegexBox from query.regex. Unlike the variant box, it is not gated on isEnabled, because the box is always available. The other pieces live elsewhere: the box and its layout row, OnSearch copying the flag into the query with a progress dialog, and the index work. A test should check that a regex record's label contains ・正規表現 and a plain one's does not. It should also check that rerunning a record ticks or clears the box to match.